Transferring face UVs onto a body runs the nearest-vertex search for every body vertex, one after another, on a single thread. On large bodies this is slow. It should use the available cores, give the same matches for any thread count, and its documentation should say so.

Right now TransferFaceUvs loops over all n body vertices and calls NearestVertex against posref for each one, capped at kUvTransferMaxSquaredDistance. Each call fills its own match[i] and only reads posref and body. So the searches are independent, and I can split them across the worker threads from face/worker_threads.h with ParallelRanges in chunks of 256 vertices. The correlation and snap-propagation steps are getting the same treatment. I'm not parallelising the polygon pass that appends u/v. Its appends are ordered, and running them concurrently would change the indices.

The header comment describing step 3 needs to note that the matching runs on the worker threads and that each vertex's result is the same as it would be on one thread. The tie rule, where the lowest j wins, still comes from NearestVertex itself. A test should compare match results and the final cornerUv, u and v for several thread counts, and include tie cases and vertices with no match.